The log jobs (processing, re-reading the month files, downloading) run on worker threads, but they write straight into the site's live record in the site table. The interface can read or edit the same data meanwhile, and a rename or delete during a run leaves the worker writing to a record that has changed under it. The remote file list also cannot be used while a download runs. Each job's results should reach the table only once the job has ended, on the interface thread, and be dropped with a note if the site is gone. Closing should keep what a running job finished.

Right now the class owns three threads, createThread_, startThread_ and loadThread_, with busy flags, and a net::DownloadSession that belongs to the worker while loadBusy_ is set. remoteList() returns session_.remote directly, and its comment restricts it to the interface thread and to times when no download runs. The close handler calls Stop() with the remark that a worker may still be writing the site's catalogue. So the jobs modify shared table data from another thread. That is the root of the problem: the interface thread and a worker touch the same records, and nothing ties a worker's writes to the site it started on if that site is renamed or deleted.

I don't want to add a lock around the catalogues. The views and windows read them everywhere on the interface thread, so every reader would need to take it. Instead each job gets its own core::SiteCopy: createJob_, startJob_ and loadJob_. The worker owns its copy while its thread runs, and the interface thread reads it only after joining. When a job ends, its queued call runs CreateDone, StartDone or LoadDone. These join the worker and pass what it changed to HandBack, which applies a callback to the table's record of that site. If the site was renamed or deleted, HandBack returns false and leaves a status note. Following the header comment, processing hands back the log-file catalogue, re-read hands back the month-file catalogue plus startViewPosition_ for the view position, and download hands back the log-file catalogue and the remote list through loadResult_.

The remote list moves out of the session into remote_, which only the interface thread uses. The log-file window can then draw and mark it while a download works on its own list. Handing back whole catalogues means the user's edits to the same list during a run would be overwritten. Writes(list) lets the windows check for that, keyed by logs::LogFilesList. A new catalogueChanged hook tells whatever draws the catalogues to redraw after a hand-back.

The trickiest case is that the Done functions can run either from the queued call or from Stop, whichever comes first. Each must do nothing the second time: no second join and no second hand-back. Stop on close hands results back but must not fire window hooks, because the windows are shutting down. The close handler's comment changes to say the job hands its catalogues back before the save. In the implementation, the workers need to be rewired to their copies, and callers of remoteList() and the windows that edit lists probably need to consult Writes().

Tests should check these things. A finished job's catalogue appears in the table only after the interface thread handles its end. A rename or delete during a run drops the result and leaves a note. Stop during a run keeps the finished results, and a later queued call does not apply them again. The remote list stays unchanged in the window until the download ends.